Start-up is slow before the main window appears. Loading the system's OpenGL (Mesa and LLVM) takes more than half of it, and only the embedded web engine needs OpenGL. The window should show without paying that cost. The web view must still get the shared OpenGL context it expects when its engine loads.

Today WebEngineStart::prepare sets Qt::AA_ShareOpenGLContexts before QApplication is built. QApplication then creates the global share context at once, which loads the system's OpenGL before the window is seen. The engine comes from a plugin loaded later, and it only reads that context when its library loads. The context does not have to exist at application start, only before the plugin loads. So I drop the attribute from prepare and rewrite the comment there and in the header. The comments now say that nothing in prepare needs OpenGL and that EngineWebView makes the context just before it loads the plugin.

On the EngineWebView side, I make the context in startEngine before QPluginLoader, through Qt's exported qt_gl_set_global_share_context. If a context already exists, this step returns early. It also sets the context even when creation fails, for example offscreen, as QGuiApplication does.

The benchmark should keep an eager variant that sets the attribute itself. That lets the start-up to the window being shown be compared, in the same run, against the old behaviour.